Many SD-card laser projectors only play 3-D indexed ILDA frames (format 0) in the standard ILDA palette. Many of them also read only short 8.3 file names. Today Save As writes frames in whatever format they already have, so some shows will not play from a card. Save As should offer a way to save for these projectors, and should warn when the chosen name is too long. The command-line copy needs the same option.

Today Editor::writeIldaFile asks the prompts for a path with only IldaFilter, then writes the buffer as it stands. Nothing turns true-colour frames into palette indices, and nothing checks the name. I want a second filter in the save dialog, with the text "ILDA for SD-card projectors *.ILD|*.ild", kept in this strings file beside the other user text. I also want a note, NotShortName, that names the 8-plus-3 limit with SHOW01.ILD as an example. It gets appended to the "Saved" status note rather than shown as a modal message, because a long name is still a valid file and some projectors may read it.

The writer needs the ILDA palette even when the user works in another palette. So the editor loads it from the program folder unless it is already the active one. True-colour points then map to the nearest entry. Position, status bytes and point counts have to survive unchanged, and Z is set to zero for 2-D input. Tests should pin this for every sample, through the tool's new --sd-card copy option. They should also check that the filter appears and that the warning appears only for a long name.